The server's rebuild-rollup command still rebuilds the analytics rollup as if every report were counted into it at once. The rollup now counts only hours that are over, so the rebuild must stop at the same point. Otherwise it disagrees with hour-by-hour counting and the analytics page.

In main, the RebuildRollup action opens the migrated store and calls pStore->RebuildRollup() with no arguments. That fit the old rollup, which wrote rows with every report and counted all reports on rebuild. The store's rollup now counts an hour only once it is over, and it keeps day rows as well as hour rows. So RebuildRollup has to be told the hour up to which it counts. Without that bound, a rebuild could count the current, unfinished hour, and the regular counting would later disagree with it.

I pass NcHourOf(now - kNcRollupLagSec), taking now from std::time. For that I include server/store/NcStore_Rollup.h. The lag probably gives late reports time to arrive before their hour is closed. I give the bound as an argument rather than letting the store read the clock. That keeps the store deterministic, and the tests already pass an explicit nNow to NcLoadAnalytics. The failure message and the reports-count printout stay as they are. A test should check that a rebuild up to a given hour gives the same rows as counting hour by hour up to that hour, and that the page's figures match counting every report.